A host given as a service address (tcp://HOST:PORT, http(s)://...) is checked by tying up a whole worker for each check. Such checks should be driven the way echo requests already are, without a worker per check. They must keep the same time-out and still count as the check's one echo.

The checker's header comment describes two paths. For an ordinary host, a check sends pingCount() echo requests at once through the echo poller and reports link if at least one was answered. For a service address, the check runs once "on one worker" within the same time-out, and its answer counts as the check's one echo. Results and log lines come back on the user-interface thread through the hand-over, all echoes of a check together once the last has ended. A worker per service check probably scales badly with many hosts or slow endpoints. I am moving these checks onto a service poller that parallels the echo poller, rather than tuning the worker path, so both kinds of check share one model.

In this file, the comment has to say "by the service poller" instead of "on one worker", and I am rewrapping the paragraph. The statements about time-out, the single echo and the hand-over stay as they are. The next paragraph, on workers sharing only a small channel that closes at shutdown, still needs a look to confirm it fits service checks now. Tests should check three things: an answered service address yields link as exactly one echo, a silent one is reported after the same time-out, and its result arrives through the hand-over like echo results.